The command editor window and the other small windows still use opaque, numbered names for their widgets and handlers: Button1 through Button7, sg1 and sg2, Edit1, StaticText1, and handlers like FormCreate, FormShow and Button4Click. Nobody can tell from a name that Button7 is "AV Receiver" or that Button4Click applies a default command set. Tests and other callers that reach these public members are just as hard to read. Please give everything names that say what it is, and keep what the windows do exactly the same.

Today CommandEditorWindow builds two QTableWidgets, sg1 and sg2, for command groups 1 and 2. It adds a label, StaticText1, with a line edit, Edit1, for a test command, and seven buttons. Button1 is OK, Button2 is Send, Button3 is Cancel, and Button4 to Button7 are Autodetect, Bravia, BD Player and AV Receiver. FormCreate loads the slots and FormShow refreshes the working codes on a non-spontaneous show. Button4Click takes the clicked button's "Tag" property and applies that default set. The numbering follows no meaning: the set buttons sit left to right as 5, 6, 7, 4. So every place that touches them, including layOut, setTabOrder, keyPressEvent, setSetButtonsEnabled, showWorkingCodes and endCellEdit, has to be decoded against the constructor.

The fix is a pure rename. Each widget gets a name for its role, and each handler gets a name for its action: loading commands, refreshing codes, clicking OK, Send or Cancel, and clicking a command set. I want no helper layer or widget mapping on top of the old names. That would leave two vocabularies, and these members are public, so callers should see the real names. The same treatment goes to TextInputWindow and DeviceSelectionWindow, so the windows read alike. DeviceSelectionWindow's FormActivate also gets a name for what it does, which is starting the device search.

Some things must not move. The "Tag" property on the set buttons stays, because their click handlers still read it and pass it to clickCommandSet. The tab order keeps its exact sequence, including the AV Receiver button sitting last after both grids. That is odd, but it is the current behaviour and not mine to change here. The geometry numbers in layOut and wrapCaption on the AV Receiver button carry over unchanged. In TextInputWindow I rename the C++ members, but the setObjectName strings "Edit1", "Button1" and "SendStatus" stay as they are. Something, probably tests or a lookup by name, may find the widgets through them, and changing them is a separate decision.

The header declares these members and methods in the public section, so the header changes along with this file. Every caller outside it, probably the main window and the tests that call FormCreate or click Button2 directly, has to follow. I'll search the project for each old name rather than trust the compiler alone, since a comment or string could mention them too. Alongside this, the top-level error header now lives under ui/windows instead of ui/app. Both this file and the text input window take the new include path. Any other file still including the old path needs a look, as does the build listing.

Edge cases are few, since the logic is untouched. I still want to keep the branching in keyPressEvent intact. Escape with no modifier cancels, and Enter in the test field sends. Enter on a button clicks that button, and Enter anywhere else means OK. The showEvent guard against spontaneous shows also keeps a window restored by the system from dropping its edits.

The tests should prove that nothing changed in behaviour. Clicking each set button should still apply the set its Tag names, and Send should still hand the test field's text to the session. Tab order should run through the same widgets in the same order. Escape and Enter should route as before. In TextInputWindow, lookups by the old object names should still find the field and the button.